When an existing output is replaced through ReplaceFileW, the new file takes the replaced file's security, its DACL, whoever owns that file. If another user plants a file at the output's name in a shared folder, the new output ends up with rights that user chose. Only a file the caller owns should pass its security on. A planted file, or one whose owner cannot be read, should not, so the output's rights stay the caller's to decide.

The replace path probably lets ReplaceFileW carry the replaced file's DACL over unconditionally, so who owns that file never enters into it. I want the decision to live in the access policy as its own rule (access::replacedLends), next to the link rule that access::judge decides. The rule can then be checked in the policy's tables on every platform without touching files. On Windows it gets a thin wrapper, win32::replacedLendsItsSecurity, that reads the owner from an open handle. I deliberately don't reuse hasTrustedOwner. That function also trusts links owned by Administrators, LOCAL SYSTEM and TrustedInstaller, which suits links on the way. Lending a DACL is stricter: only the caller's own file may. Where the owner cannot be read, including an invalid handle, the answer is false. The replace code still needs a look to see how it acts on a false answer.

The Win32 test should pin down three things. The caller's own file lends its security. A file owned by another user does not. INVALID_HANDLE_VALUE gives false. A test can only give a file to another user under Wine run as root, via chown nobody, so that case is skipped on Windows or wherever chown fails. The own-file and invalid-handle cases always run. The test opens each file with FILE_READ_ATTRIBUTES and backup semantics, which is all that reading the owner should need.